A report that looks up many different patients can end up slower than before. Once it has looked up a fixed number of different keys, the whole table is read into memory, however large that table is. On a big patient table with a modest number of lookups, that read costs far more than the seeks it replaces. It also pulls every column of every row, though only a few are needed. I want the whole-table read to happen only when it is likely to pay for itself, and to read no more than the lookups use. The answers must stay exactly the same as those of individual seeks.

Today `Table::seek` counts misses on a cached table. When the count reaches `kPreloadAfter` (64), it calls `preload`, which runs "select * from" the table and builds `exact` and `folded` hashes by key. The trigger is a fixed number of distinct keys and takes no account of table size. For a table of, say, a hundred thousand rows, 64 seeks are far cheaper than reading it all. The `select *` also drags along every column when only the key and the requested `fields` are used. There is a smaller flaw as well: the check fires only when `misses` equals the threshold exactly. It is a one-shot, so a preload that gives up (a key that is not text) never retries. That outcome is right, but only by accident.

Raising the constant would just move the problem, because the right point depends on the row count. So I keep 64 as a floor and add a cost test. I take a seek to cost about five rows read. Once the seeks already made would have paid for a full read, meaning `misses * 5 >= rows`, I read the table. The row count comes from one `select count(*)`, done lazily the first time the floor is crossed, and is stored in a new `rows` member that starts at -1. An empty result reads as 0 via the `Eof` check. The check now runs on every miss past the floor, so I need an explicit `seeksOnly` flag. Once a preload gives up, it must not be tried again on each later miss.

`preload` should select only the index column and those `fields` that the table actually has. I check each name against `t.recordset->FieldIndex`, so that a missing field does not break the query. Reserving the `exact` hash from `RecordCount` avoids rehashing. The first-row-wins rule and the bail-out on non-text keys stay as they are.

`Session::CachedTable` gains `rows` and `seeksOnly`. A test should look up every patient chart number, plus a lower-cased one, one with a trailing space and a missing one. It should run this once outside a command, where each lookup is a seek, and once inside a `CommandScope`. The two runs must give identical answers. The lower-cased key should be found and the missing one not. The clinic needs enough patients for the whole-table read to kick in.